The simulated floppy drive is only loosely defined today. Its header barely says how the controller treats the head position, data rates, errors or faults, so tests cannot pin its behaviour down. A damaged disk file or a bad faults line fails without saying why. Opening a device twice succeeds. The trace file only ever grows across runs. There is also no way to start the program on a virtual disk. I want the drive specified closely and made to keep that specification, with load errors that explain themselves. It should be usable from the command line through --virtual-drive, --virtual-faults and --virtual-trace.

Right now VirtualDrive keeps its disk as tracks_, a vector of cylinders each holding heads, and cylinders() simply returns the size of that vector. Opens are counted in a single openDevices_ integer, so nothing stops a second open of the same device. The trace is a path string, tracePath_, that lines get appended to. load() returns false only when the file exists but cannot be read. loadFaults and parseFaults return a bare bool. The header's comments describe formats and counters in a line each and say almost nothing about how commands behave.

The underlying need is that this class is the test instrument for every floppy command. A test can only assert what is written down. So I want the top-of-file comment to be the specification. It should cover where the head sits across opens, how READ_DATA and WRITE_DATA match sectors by C, H, R, N in track order with the first match winning, and that a multi-sector write stops at the first failure and keeps the earlier sectors. It should cover rate mismatches reading as sector-not-found (27) or a scan of zero IDs, FM not being simulated, and the exact error codes: 19, 23, 27, 88, 87 for malformed calls, 1 for unknown codes, 2 and 32 for opens. It also documents the faults-file grammar and the trace line format. An output buffer that is too small fails with 87 and copies nothing, so a buffer is never overrun.

For the storage I fix tracks_ at kMaxCylinders by 2 and keep the logical cylinder count separately in cyls_, which starts at kBlankCylinders (82). That lets a seek or format reach any physical track up to kMaxCylinders - 1 without resizing, while the disk still reports its own geometry. track() throws std::out_of_range beyond that range. Replacing openDevices_ with driveOpen_ and controlOpen_ is simpler than a count once the rule is "no sharing": each device is either open or not. Closing the drive device is also the moment to write a changed disk back.

Save and load need sharper contracts. save() must write whole or not at all. So I split the byte production into fileImage(), which returns nothing when the disk does not fit the target format, and save() only writes what it got back. For raw and .msa, spt is the longest run 1, 2, … on any track, the cylinders run to the last formatted one, and the sides are 2 if any head-1 track is formatted. loadStandard disks have no file, so save() does nothing for them. On load, an empty file counts as blank just like a missing one. A damaged file leaves the disk unchanged and sets loadError(). Raw geometry comes from the boot sector when plausible and otherwise from the file size; I expose rawImageGeometry as a free function so the guessing can be tested on its own. Faults parsing replaces the current faults only on success and names the offending line through the optional error pointer.

The trace becomes an std::ofstream opened afresh by setTraceFile, which now returns bool so a bad path is reported. makeVirtualDriveFromOptions handles the three options, in both "--opt VALUE" and "--opt=VALUE" form. It returns nothing with an empty error when no option is given, and an error when a value is missing, when faults or trace come without a drive, or when a file cannot be read. The private helpers (dispatch, readData, writeData, formatTrack, scanTrack, findSector, hidden) keep each command's rules in one place. The source file needs the matching rewrite, and callers of the old setTraceFile probably need a look.

Tests should pin the documented edges. They should check reading a cylinder the head is not on, wrong-rate reads versus scans, a write failing midway, a too-small output buffer leaving it untouched, and a double open giving 32. They should check flaky counts, a round trip through save and load for each format, a damaged file keeping the old disk with a reason, and the exact trace line text.